When the main window is resized, only the board picture and the marbles follow it. The log and chat panes stay at fixed design positions. The target markers and the seat panel's pins do not adapt either, and the pins and marbles keep one size however big the board gets. Players should be able to choose a marble size (small, medium or large) in the options dialog and have it remembered. Resizing should then keep the board, marbles, markers, pins and chat panes laid out together.

Today the board is a plain QLabel with scaled contents showing a fixed board picture. FormResize sets only its geometry from BoardRectFor and then calls PlaceAllMarbles, which also re-shows the target markers. The log and chat line edit get fixed rectangles once at creation. The seat panel's pins and name labels are positioned only when the panel is built. So anything other than the board and marbles ignores the new size.

I'll make imMain a BoardWidget built from the game's board, and keep a marbleSize_ member, defaulting to kDefaultMarbleSize and fed from the options. On resize, the chat panes come from the board rectangle, and the pin diameter from the board width and the marble size. The pins must take their new diameter before anything is centred, because centring uses the widget's size. The work splits into two new member functions. PlaceMarkers re-centres only markers that are visible and have a hole, rather than re-running ShowTargetMarkers, which might change which markers show. PlaceSeatPanel lays out lines from each pin's current size and skips empty seats. BuildSeatPanel should call it too.

The layout code gets its own notion of a seat line, so I'll rename the panel's struct to SeatPanelLine to avoid the clash. The settings need a stored marble size, and out-of-range values read as the default. The options dialog needs a combo box in MarbleSize order. Tests should check that values outside 0–2 fall back to the default, and that after a resize, markers and pins are centred at the new diameter.